Reading a row with RDFITSROW for a map number outside the file's maps (above the last, or negative) is not reported the way a wrong map kind is. It should fail with status 1 and print an error naming the map and the valid range, so callers get a clear diagnosis.

RDFITSROW already checks the kind of map. Asking for map 1 of unit 11, which is a table, returns 1 and prints " ERROR:  Map 1 is a table, not an image in RDFITSROW". An index past the end, or a negative one, probably reaches a lookup before anything checks it against the file's map count. The result may be undefined, or a vaguer message than the table case gives. The range check belongs in the same place, before the kind test, so no lookup ever sees a bad index. The message should follow the existing wording and give the bounds, 0 up to the last map. That way a user can tell a typo from a wrong choice.

The test should cover both edges: one past the top (3 for a file whose maps run 0 to 2) and below zero (-1). Each call should return 1 and print, in order, " ERROR:  Map 3 out of range (0 to 2) in RDFITSROW" and " ERROR:  Map -1 out of range (0 to 2) in RDFITSROW". Map 0, the primary image, must keep reading cleanly with no output. It is worth checking whether the row writers and area routines need the same guard.